On Python 3.15 and later, the timestamps our now() produces can be one microsecond off from what the host's own datetime.now() returns. That version rounds nanoseconds half to even instead of truncating them. Our value should match the interpreter's on every supported version, so readings agree and tests comparing them stay stable.

Right now now() reads CLOCK_REALTIME and works out the local date and time from tv_sec. It caches that breakdown per second in module_state.local_time. Then it builds the datetime with ts.tv_nsec / 1000 as the microsecond, which always truncates. That matches CPython up to 3.14. From 3.15 the interpreter rounds half to even, so whenever the leftover nanoseconds pass 500 our microsecond trails by one.

I'll compute the microsecond up front and gate the rounding on PY_VERSION_HEX, so older builds keep truncating. A remainder above 500 rounds up, and exactly 500 rounds up only when the truncated value is odd. The edge case is rounding to 1000000. There I reset to zero and bump ts.tv_sec before the per-second local-time lookup, so the cached date and time roll over with it. Rounding only after that lookup would give the wrong second.

Tests should pin down remainders of 499, 500 on even and odd values, 501, and the carry into the next second.